The update manager tests still fetch the installer from a plain-http loopback service. Installers are now supposed to arrive over https only, with the server certificate checked against trusted authorities. That leaves these tests exercising a path real updates no longer take. They should run against an https service whose certificate only this test trusts, so the download and hash check are covered end to end over TLS. The trust setting must not leak into other tests.

Right now the fixture's SetUp starts a LoopbackHttpServer. It points the service at it with SetServiceEndpoint("127.0.0.1", port), and TearDown just clears the endpoint. Since installers are meant to come only over https, this fixture exercises a plain-http download that the product probably refuses, or at least shouldn't rely on. The feedback tests and the WinInet tests are moving to a TLS loopback server, and I want to do the same here. In SetUp I create a test certificate in the temp dir with MakeTestCertificate(dir, "service") and make its pem the trusted CA through InternetSetTrustedCaFile. Then I start MakeLoopbackHttpsServer with the same Answer handler. The endpoint gets passed as a full "https://127.0.0.1:port" URL with port 0, so the scheme travels with the host.

I'm not disabling verification. Trusting one generated CA keeps certificate checking real, which the WinInet test shows refuses unknown certificates. MakeLoopbackHttpsServer returns a pointer that may be null, so the assertion checks both server and Ok(). The trusted-CA setting looks process-wide, so TearDown must reset it with InternetSetTrustedCaFile(nullptr) next to clearing the endpoint. Otherwise later tests would silently trust this certificate. The include for WinInet.h and TlsTestServer.h comes along. The existing Answer paths and expectations should then pass unchanged, confirming the installer download and hash check work over https.